The test that stubs out pkexec is flaky. It can read the recorded arguments file while the stub is still writing it and get partial or empty contents. Its wait for files can also give up too early on a slow machine. The test should pass reliably.

InstallStub writes a shell script named pkexec. The script echoes its arguments straight into the "args" file, sleeps one second, and then writes "done". WaitFor polls with fs::exists every 10 ms for at most 300 iterations. The test probably reads "args" as soon as the file exists. Because the shell creates the file before echo writes to it, a reader can see an empty or truncated file. The fix is to have the stub write into "args.part" and then mv it onto "args". Within one directory the rename is atomic, so once "args" exists its contents are complete. Adding a retry loop on the reader side would only hide the race, so I am not doing that.

The second problem is that 300 × 10 ms is only about three seconds. The stub itself sleeps one second, and a loaded machine also pays for process startup, so that budget is too small. I am raising the limit to 1000 iterations. The return value still checks fs::exists, so a timeout still reports false. The test should require that the arguments read back match exactly, with no partial read.